Nearly every string-table message is in Traditional Chinese only: errors, dialog captions, counts and the history warning. Only the folder-data error has an English form. English-speaking users of the window and the command line should see these messages in English, following the language they chose.

Today LoadResStr takes an `english` flag that defaults to false. Every caller has to decide the language itself, and most never pass it. The English table holds a single entry, 10010, so whatever a caller passes, nearly everything comes back in Chinese. I want the one-argument LoadResStr to follow the user's choice through uiLanguage(). I'll keep an explicit two-argument overload for callers that need a fixed language, and I'll fill in English for every id. A parallel id list is easy to let drift. To stop that, a static_assert will check that both tables hold the same ids in the same order with no empty English text, so the build fails on a mismatch.

I also want a ResStrIds() listing every id in ascending order, so a test can walk all entries in both languages. That test should check three things: each id gives non-empty text in both languages, the one-argument form follows uiLanguage(), and an unknown id still gives empty text. The header needs <vector>. Callers that relied on the old default argument probably need a look.